The direct raster target works out the bounding box of its clip rectangles again on every stroke and every polygon fill. It also repeats the "does this area touch any clip rectangle" test in two places, in slightly different forms. Meanwhile three callers (the backdrop's band fill, a benchmark and a comparison test) each carry their own copy of the "fill directly if a target exists, else fall back to the painter" branch. I want the clip bounds worked out once per target, a single clip-touch test, and one shared polygon-fill helper next to the existing rectangle one. Drawn output must not change.

Today `strokePieces` and `fillPolygon` each start by folding `m_clip` with `std::accumulate` and `std::bit_or` into a `clipBounds` rectangle. Both then skip work that misses the clip. The stroke path builds a `reach` rectangle per chunk and uses `std::any_of` over the clip rectangles. The polygon path builds a `band` per band of rows and uses `std::none_of`. The two tests do the same thing written two ways, and the union is recomputed on every call, even though `m_clip` is fixed once the constructor has moved it in.

Since the clip never changes after construction, I will store the union in a member, `m_clipBounds`, and initialise it in the constructor's initializer list right after `m_clip`. The header must declare it after `m_clip` so that initialisation order is correct: the accumulate reads `m_clip`, which must already hold the moved vector. In the two draw paths, a const reference to the member keeps the rest of the code, which reads `clipBounds`, untouched. I will pull the intersection test into a private const method, `touchesClip(const QRect&)`, and use it in both paths. The polygon band loop becomes `continue` when it returns false. The stroke chunk condition keeps `width > 0 && height > 0` in front, so no rectangle is built or tested for an empty reach, unlike before. I could have left the union as a local in each function, but keeping it on the target matches the other precomputed members (`m_stride`, `m_bounds`) and removes the duplication.

Edge cases. An empty clip gives a null `QRect()` for the union. `strokePieces` already returns early when `m_clip` is empty. `fillPolygon` clamps against `clipBounds` as before, and I am not changing how it treats an empty clip. `touchesClip` over an empty vector returns false, which is the same answer `any_of` gave and the same as `none_of` skipping every band.

The other half is the fallback branch repeated at call sites. `RasterFill.h` already has `fillRectFast` taking an optional target. I will add a matching inline `fillPolygonFast` that calls `target->fillPolygon` when a target is present. Otherwise it sets `Qt::NoPen`, sets the brush and draws the polygon. The header comment and includes (`QPolygonF`) need updating to match. `BackdropPrimitive::paint` currently sets only the brush in its fallback. Its pen state before that point still needs a look, but the band polygon should be drawn without an outline, so the helper's explicit `NoPen` fits. The benchmark and the direct-versus-engine comparison test switch to the helper and include `RasterFill.h`.

For tests, the existing comparison between direct and engine painting under a `QRegion` clip is what should hold steady. Cases with several disjoint clip rectangles and a polygon spanning the gap between them would confirm that skipped bands and chunks still draw nothing and that drawn ones match. A stroke case under the same multi-rectangle clip would cover the other path.